Cover previews in the window show some images in the wrong colours. A palette image, scaled down for the hover tooltip or the cover view's tiles, comes back black and white. Every format and depth Qt reads should keep its own colours when shown scaled.

Today `CoverTooltip::showTooltip` wraps `cover->bytes` in a `QBuffer` and sets up a `QImageReader`. It asks the reader for a scaled size: the stored `cover->width` and `cover->height` fitted into a `kTooltipCover` square with `Qt::KeepAspectRatio`. The reader then scales in the image's own format, which probably breaks indexed images and leaves a palette cover black and white. The thumbnail loader has its own copy of the same reader set-up, with an allocation limit and `reader.size()`. So each of them would need the same fix separately.

Instead, I'll have both call one shared `ImageScaling::decodeToFit(bytes, box)` in the coverimage area. The encode path in cover image storage already moves to the same scaling helpers. The tooltip keeps its `small.isNull()` check and returns false when decoding fails. The `QImageReader` include goes. A test should fill one colour in each format and depth (palette PNGs of 1 to 8 bits, grey, 16-bit, JPEG, GIF, BMP), decode it the way the tooltip and tiles do, and check that every pixel keeps that colour.